Statements in this file still build their own QSqlQuery on the session's database and set forward-only reading and high numeric precision by hand. The rest of the data layer is dropping Qt SQL queries and now gets results from DbSession as plain rows. This file should do the same, so that no caller depends on QSqlQuery and its per-query settings.

Right now runBound comes in two overloads. One fills a QSqlQuery the caller supplies: it sets forward-only and HighPrecision, then calls DbSession::execBound with Retry::Never. The other builds a query on DbSession::database(connection) and hands it to the first. scalarBound builds its own query the same way, runs it through runBound, and reads the first column of the first row as a 64-bit value, or 0 when no row comes back. DbSession::execBound now returns a Rows object that already has next() and value(), as other callers use it. So the forward-only and precision settings are no longer this file's concern, and the overload that fills a query has no reason to exist.

I'll replace both overloads with one runBound that returns the Rows from execBound, still with Retry::Never so nothing is retried inside the caller's transaction. scalarBound keeps its empty-result behaviour of returning 0. The QSqlQuery include can go. Callers that used the void overload can simply ignore the result. A test should pin down that scalarBound returns 0 on an empty result. It should also check that numeric values still convert through toInt64 without losing precision, which now depends on how Rows reads them.